Today the kit's windows and the tray icon each open their own reader of the desktop's appearance: the kit's windows for reduce-motion, the tray icon for the dark/light scheme. Two readers of one desktop setting is wasteful, and the two consumers can disagree about the desktop's looks. I want one reader per process that both follow. Whoever builds the live model should be able to hand it an existing appearance reader, and the model should still open its own when given none, so other callers keep working unchanged.

At present, liveServices opens a fresh DesktopAppearanceSource for the kit's windows. It pushes that source into services.resources and captures it in the reduce-motion callback given to corbel::KitWindows::install. Separately, the CompositionRoot opens a second source in showStatusItem for the tray icon's desktop scheme and keeps it in a unique_ptr member. The cause is simply that the live model has no way to receive a source from its builder, so each consumer opens its own. I will give liveServices and liveModel a trailing shared_ptr parameter for the appearance source. On the public liveModel it defaults to nullptr, so existing callers that pass only defaults still compile and still get a source opened for them. This mirrors how standardDefaults is already threaded through.

Inside liveServices I use the passed source when it is non-null and otherwise call DesktopAppearanceSource::open(). Either way it still goes into services.resources, so the model keeps it alive. I make the local const so the lambda captures a stable pointer. Ownership has to become shared, because both the root and the model hold the source. So the root's member changes from unique_ptr to shared_ptr. The root opens it in its constructor initialiser, except in snapshot mode, where it stays null. The root passes it into liveModel from buildModel, and showStatusItem stops opening its own. The member needs to be declared so that it is made before the model and destroyed after the tray item that calls it.

A test should pin down two things. Passing a source to liveModel makes the kit's reduce-motion callback read that same object. Passing none still yields a working, newly opened source.